Loading a zlib-packed question or feedback record from a database blob costs several full copies. The packed bytes are read out of the blob even though the blob stream already holds them in memory. The inflated text is copied out of the thread's inflate buffer and then copied again when the record is read whole. Only the plain memory stream is inflated in place; read-only memory streams and blob streams are not. I want a one-call way to inflate the zlib stream at a source's current position without these copies, and to leave the source right after the stream.

Today `TZDecompressionStream::Read`, on its first call, uses a `dynamic_cast` to `TMemoryStream` to decide whether it can inflate in place. Any other source, including `TReadOnlyMemoryStream` and the blob stream, goes through `ReadAll` into a local string first. `InflateWhole` then decompresses into a thread_local `scratch` buffer and assigns the result into the caller's string, `s.whole`. The record loader wraps the blob in a `TZDecompressionStream` and calls `ReadAll`, which copies once more. Every record therefore pays for reading the packed bytes, copying out of scratch, and copying out of the stream.

Instead of widening the `dynamic_cast` to more concrete types, I'd rather ask the stream itself. A virtual `HeldBytes` on `TStream` returns a view of the bytes from the current position when the stream keeps them in memory, and nullopt otherwise. Both memory stream kinds implement it, and `TIBBlobStream` forwards to its internal `data_`. Here I gather the two source shapes into a small local helper, `TPacked`. It either takes the held view or reads to the end into its own copy. Its `StandAfter(used)` leaves the source right after the used bytes. For a held source that means seeking forward by `used`. For a copied source it means seeking back by the unused tail, and only when there is one, which matches the old `back > 0` rule. `TZDecompressionStream::Read` keeps its behaviour through this helper. If the whole inflate fails over the cap, `StandAfter(0)` returns the source to where it began, so the incremental reader can start from there.

To drop the copy out of scratch, `InflateWhole` should return a `std::string_view` into the scratch buffer, or nullopt when the output would exceed the cap. That replaces the out parameter and the `TInflate` enum. `ZDecompress` makes its own string from the view, and the stream assigns the view into `s.whole`. The new public `ZDecompressFrom(TStream&, maxOutput)` returns the view directly after standing the source past the stream. The cost is a lifetime rule: the view is valid only until the same thread inflates again. The header comment has to say so. The record loader's callers switch from `std::string` to `std::string_view`. I still need to confirm that nothing in the record parse inflates again while the view is in use, probably by reading the `LoadFromBlob` bodies.

Returning a view into scratch means I can no longer free an oversized buffer after a success or an over-cap result, because the caller still needs those bytes. So the trim of a scratch buffer larger than 64 MiB moves to the start of the next call. Now it also covers the path where the stream is damaged and the error is thrown, which the old code never trimmed.

There are edge cases. A memory stream positioned past its end must yield an empty held view, not a bad substring, and inflating that must throw `EZLibError`. In `ZDecompressFrom`, exceeding the cap throws before the source is stood after the stream, so callers should not count on a position after a failure. A file source still takes the read-to-the-end path.

The test should put a packed stream between "HEAD" and "TAIL" and read it from a `TMemoryStream`, a `TReadOnlyMemoryStream` and a `TFileStream`. It should check that `HeldBytes` has a value exactly for the first two. For each source it should inflate both through `ZDecompressFrom` and through `TZDecompressionStream`, then check that the rest of the source reads "TAIL". It should also check that a cap one byte under the text size throws, and cover the past-end memory stream. A blob test over lengths around the 32 KiB segment boundaries, for both our blobs and the engine's, would check that blob streams hold exactly the whole blob.